The word-lookup path in the word index is more cluttered than it needs to be: `findword` wraps its probe in a separate emptiness check, and `grow` uses a loosely chosen local name. I want it tidied so it reads clearly, with identical lookup and growth behaviour.

Right now `grow` allocates a fresh zeroed vector of at least 1024 slots, or double the current size. It swaps it with `slots` and reinserts every nonzero entry by rehashing its spelling through `probe`. The local holding the previous table is called `old`. That name is vague, and it could be confused with other uses in the surrounding code, so I'd rather call it `before`, which says plainly that it holds the table from before growth.

In `findword`, after `words.refresh()`, the code only calls `probe` when `slots` is non-empty. Then it returns any nonzero hit. I want to fold that into a single if-with-initializer that probes and tests the result. Dropping the emptiness guard is only correct if `probe` can never see an empty table here. That would be the case if `refresh` always leaves `slots` allocated, or if `probe` copes with size zero itself. I still need to confirm this, since an empty table could otherwise mean a modulo by zero or an out-of-range access. A test should look up a word on a fresh index before anything is inserted, then again after `grow`. It should check that both the miss path and the hit path still return the right cell.